Many tests that talk to the sample back office register a terminal and then assign its token straight into the session's TokenRemoto field, each doing it in its own way. I want one shared way to bind a test session to a registered terminal, so that setup stays uniform across tests.

Today this test's Ambiente constructor starts the back office, writes conf.ini, grabs the session and sets s.TokenRemoto from addTerminal(1, "Caixa 1").token, then fills in Config entries such as porta, printDireto and satMFE. The same raw assignment shows up in many other fixtures: cashback, certificado, tintométrico, pix, fechamento and others. So every test knows how the session stores its terminal identity. If binding a terminal ever needs more than the token, each copy would have to change. I'd rather route all of them through one test helper, pdv::test::terminalDaSessao, declared in startup/terminal_da_sessao.h, which takes the token.

Here I replace the assignment with that call and add the include. The local reference s stays, because the Config.set calls still use it. What the helper does beyond storing the token still needs a look. The call order relative to writing conf.ini and to the fixture's SetUp stays the same as each fixture has it now. Behaviour should not change, and the existing tests that hit back-office routes are what pin that down.